The statement record code picks forms by bare integers: 131, 125, 12, 51, 21, 15 and 38 for the statement groups, 179, 59 and 92 for employment expenses, and 160 and 147 for the T2091 records. Nobody can read these lists without looking up what each number means, and a wrong number goes unnoticed. The form types should be written by name so the lists read as the forms they select (T2125, T776, T5013, TL2 and so on). The records produced must not change, in content or in order. The tests that build people from these numbers should read the same way.

Today `statementRecords` calls `collect` with literal form type numbers. The order is commission T2125 (131), T2125 (125), T776 (12), T2121 (51), T2042 (21) and T1163 (15). It then walks the form list and keeps items whose `formType` is 38 and whose form casts to `CTaxData_T5013`. Only when T1's L229 is at least 0.009 does it also collect 179, 59 and 92. `t2091Records` collects 160 and 147 together. Each number is tied to a class by template argument or, for 38, by cast, but the number itself says nothing. A typo would quietly drop or misroute a group.

I plan to include the shared form type header and replace every literal with its named `FormType` constant. The naming follows the classes: 131 is the commission variant of T2125, 179 is T777S beside T777, and 160 is T1255, sharing `TaxData_T2091` with 147. I'm keeping `collect` and the record order untouched so that each name maps to exactly the value it replaces. A separate wrapper enum or a new lookup function would give more to review and no gain. The comparison against `item->formType` has to keep working with `ENUMTYPE_FORM`. It probably does if the constants are plain values of that type, but I should check that the header declares them so and not as a scoped enum.

The tests use the same numbers in `addForm`, `set` and `rawItem`. I'll move them to the names through a short namespace alias. `set` gets a `QString` overload so the L229 case can stop building its string by hand, and a small `add` helper replaces the raw "+150"-style steps. The existing group order test already adds forms against the group order and checks what comes out. It should still pass unchanged in meaning, and that is what pins the mapping down. The L229 threshold test for employment expenses also has to keep its results.